When a control's text contains a character the ANSI code page cannot hold, reading it back gives a best-fit lookalike, so a pasted "é" becomes "e". When that text becomes part of a file name, it can silently name a different, real file. Unrepresentable characters should read as "?" instead.

Today TWinControl::Text, when a handle exists, calls GetWindowTextLengthA and GetWindowTextA. The system converts the window's text to the ANSI code page itself, and that conversion applies best-fit mapping. A suffix typed or pasted as "_é" comes back as "_e", and the main form then builds something like "e.rtf_e", an ordinary name that could refer to another file. I don't want to set a default-char flag on the A call, because the A API gives me no control over the conversion. So I read with GetWindowTextLengthW and GetWindowTextW into a wstring, trim it to the count returned, and convert with ToExactAnsi from runtime/AnsiNames.h. Since that conversion is meant to never best-fit, "é" becomes "?", which can't appear in a file name. The path without a handle still returns text_ unchanged.

A test should set L"_\u00E9" with SetWindowTextW and expect Text() to be "_?". Clicking convert should then show the "付加文字列はファイル名に使えません。" advice for destination/"e.rtf_?", and the destination should stay empty. Any other callers of Text() that rely on best-fit output probably need a look.